When pictures or their copies have names with characters outside the ANSI code page jhead.exe reads its command line in, keeping EXIF fails or jhead may touch the wrong file. Jhead should only get names it can open; otherwise EXIF must not be carried over.

Right now exif_carried_over passes source and destination to jhead_parameters unchanged and runs JHEAD_PROGRAM with RUN_WAIT and RUN_HIDE. Success means the run started and jpeg_file_complete(destination) holds. This program is moving to UTF-8 texts throughout, but the published jhead.exe probably reads its command line in the system's ANSI code page. A name that page cannot hold then arrives mangled. At best jhead fails; at worst the mangled name matches a different, look-alike file and jhead works on that one.

I'll send each name through program_openable_path first. It keeps names the program can read, falls back to the file's short name where the file system keeps one, and returns empty otherwise. If either name comes back empty, I return false without starting jhead. This means both files must already exist when the check runs. A test should use a program folder whose name the ANSI code page cannot hold, with no short names available, and check that the copy still ends up a complete JPEG without EXIF and that jhead never runs.